Facts about each picture format are spread across the code. The open-file dialog keeps its own hard-coded list of extensions, and the orientation code decides by itself which files count as JPEG. Adding or changing a format means editing several places that can drift apart. Each format should be described once, with dialog filtering and orientation reading following that description.

Right now `pictureTransformation` does two jobs. For a JPEG it reads the EXIF orientation itself, because the image reader misses one stored as LONG in big-endian order. For every other file it takes what the image reader reports. That decision is made inside the function. Meanwhile `addImageFiles` builds its dialog filter from a fixed string. I want one table of input formats, each row giving the MIME type, extensions, signature, decoders, orientation and colour profile. So I split the orientation logic into `jpegTransformation` and `imageReaderTransformation`. A JPEG row then points at the first, and BMP, GIF and PNG rows at the second. `pictureTransformation` keeps its name for callers but reads the orientation through the file's row. The dialog filter also comes from the table. The EXIF parsing moves onto a shared TIFF directory walker and JPEG segment reader instead of the local `readNumber` and `integerBytes`.

One edge case is a file that matches no row. I still need to check what `pictureTransformation` should return then, probably no transformation. Tests should pin down several things. A big-endian LONG orientation in a JPEG must still be honoured through `pictureTransformation`. Non-JPEG files must still get the image reader's answer. An orientation with a value count other than one, or a non-integer type, must yield 0. The dialog filter must still cover bmp, jpg, jpeg, jpe, gif, png, tif, tiff and webp.